On case-sensitive file systems the open and save dialogs hide phone list files whose extension is lowercase ".phbini". Spreadsheet lists saved as ".CSV" are hidden the same way. Users then cannot pick their own files. Both spellings should show up in the dialogs.

Right now kPhoneListFilter names only "*.PHBINI". On a file system that tells cases apart, the dialog matches the pattern as written, so a file called "list.phbini" never appears, even though its contents are the same INI section ADDITIONAL_PHONE with NUMBER_n and NAME_n entries. The CSV filter has the mirror-image gap: kPhoneCsvFilter lists only "*.csv", so "*.CSV" files are hidden. I am adding the other case to each filter string, "*.PHBINI *.phbini" and "*.csv *.CSV". That is the smallest fix. It does not depend on any dialog option for case-insensitive matching, and such an option may not behave the same on every platform.

Mixed case such as ".Phbini" is still not matched. I accept that. kPhoneListSuffix stays "PHBINI", so newly saved files probably keep the uppercase suffix, but the code that appends it still needs a look. A test should check that each filter string contains both patterns, inside one pair of parentheses.